When writing the running flag into the marker file fails, for example on a full disk, the marker file can be left behind empty or half-written. The launcher then reads that broken file as if it were a real marker. If the writer itself created the file during this attempt and could not fill it, the file should be gone afterwards, and writeRunningFlag should still report failure. A marker that already existed before the attempt must be left as it is. A file that has since taken the marker's name must also be left as it is.

Right now MarkerHandle opens the marker path with O_RDWR, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and adds O_CREAT when asked to create. It then keeps the descriptor only if fstat reports a regular file within kMarkerFileMax with at most one link. writeRunningFlag writes the running record as "OUI" or "NON" and returns close() && written. If the write or the close fails, the file stays on disk. It may be a file that did not exist a moment ago and now holds nothing useful, which is exactly what the launcher later picks up. The handle cannot tell "I created this" from "this was already here", because a plain O_CREAT hides that difference.

So I make creation exclusive first. With create set, I try O_CREAT | O_EXCL. Success means the file is ours, and I record that in m_created. Otherwise I fall back to the plain open without O_CREAT. O_EXCL fails on any existing name, a symlink included, so the fallback still meets O_NOFOLLOW and refuses the link just as before. I pull the EINTR retry loop into a small helper, since there are now two opens. After the fstat checks pass, I keep st_dev and st_ino. The rejection branch now needs an explicit return so those fields are only set for an accepted file. I also keep the path, because unlinking later needs it.

The cleanup is a new method that closes the handle and returns early unless the handle created the file. It then runs lstat on the path and unlinks only if the device and inode still match what was opened. Between creation and cleanup, someone could rename a different file or a link onto that name. Unlinking blindly would then remove the wrong thing. Checking with lstat rather than stat means a link at the path is compared as itself. A window between lstat and unlink remains; I accept that. writeRunningFlag returns true only when the write succeeds and close succeeds. On any other result it discards and returns false. Calling close() again inside the discard path has to be harmless after an earlier close, which the existing close appears to handle by reading and resetting m_fd. That still deserves a check. I need to include <string>.

Tests should cover four cases. A failing write on a freshly created marker leaves no file. A failing write on a marker that already existed leaves it in place. A name replaced by another inode before cleanup is not unlinked. A symlink at the path is still refused without being created or followed.